The playback kind of preview has no test that drives it through a window. We need one that checks, against the test window target and with no real audio device, that video frames reach the window, pause holds, seeks and single-frame steps work while paused, and the current image, volume and subtitle settings work through the presenter. Frames handed to a window target can also outlive the plug-in that drew them. If the window still holds a frame after the plug-in unloads, releasing it must not depend on that plug-in's code.

The preview tests today check that notifications reach the sink and that play, state and stop work. Nothing runs the playback kind of preview against a registered window. A window target receives frames as shared_ptr<VideoFrame> and may keep the last one. I want a test that registers a TestWindowTarget, makes it the manager's owner window, creates a task on the h264-aac.mp4 clip, opens a LUMO_PREVIEW_PLAYBACK preview on it, and walks through the controls.

The frame lifetime problem comes from where the frames are made. When a plug-in calls make_shared<VideoFrame>, the control block and the code that destroys it belong to the plug-in. A frame held by the window target can be released after the plug-in has gone, and the release would then run code that is no longer loaded. So I am adding NewVideoFrame() and NewVideoFrame(const VideoFrame&) to the layer that already holds the window registry, which is never unloaded, and noting in the header that plug-ins must not use make_shared for frames they hand to a window. I could give each frame a custom deleter, or have the target copy frames on arrival. A custom deleter would still point into the plug-in. Copying on arrival puts the burden on every target. A factory in the resident layer keeps the rule in one place. Every place in the presenter and plug-ins that allocates frames for a window still needs a look, so those calls go through the new functions.

To get silent sound output I set PULSE_SERVER to a socket path that does not exist, so the audio side finds no server. The paused path is where mistakes are likely. A seek while paused must leave the state paused (GetState returns 1) and the position near the target. A forward step must still push a frame to the window, even though playback is paused. A backward step and a two-frame step must both succeed. GetCurrentImage follows a size-query convention: with a null buffer it returns 1 and fills in the length, and with a buffer it returns 0.

The test file needs <cstring> for memcpy, because I copy the bitmap header out of the image buffer rather than casting the pointer. At the end the test unregisters the window so later tests start clean.

The test should check the following. At least five frames arrive after Play. A volume of 50 reads back as 50. The image length is 40 + 160*120*4. The header has biSize 40, width 160, height -120 (top-down) and 32 bits per pixel. A seek to 15,000,000 keeps the state paused, and the position is within 1e6 of 15e6. A single step raises the target's frame count. Setting a top-aligned subtitle config twice returns S_OK both times, with the second call not loading the file again. Stop returns 0.